When the settings dialog refuses an empty or all-space address, the profile count still grows, so the next good save skips a number and leaves a numbered profile that was never written. A refused save should change nothing. Also missing: applying the logon dialog's choice, which should load the chosen profile, remember it as current and use the typed, trimmed host.

In SaveFromDialog, when no profile matches the typed address, the new number is app.main.count, and the count is bumped right after the SessionListFull check. Only after that is the address trimmed and tested for emptiness. So an IpAddressEmpty result leaves the count one higher. After three empty tries on two profiles, the next good save lands at number 5, and sections in between are never written. I could undo the increment on that early return, but it is simpler to trim and test first. Then I grow the count only when profileNumber equals app.main.count, meaning a new profile and not an update to an existing one. The header comment describing the old skip needs rewriting, and the test should show the count staying at 2 and the next save taking number 2.

For logon, I add ApplyLogon. If chosen is within BoundedCount(app.main.count), it loads that profile, sets app.main.index and writes only "index" of "Main". In every case it sets app.profile.ip to the trimmed typedHost without writing it to the file, so the saved "ip" still names the profile. Out-of-range or negative choices must leave the file and index alone. A failed write returns false, but app is still updated. Tests should check the exact file contents and the unwritable path.